The send end-to-end tests check that a sent message is stored, but only by reading the stored row directly. Nothing confirms that the message then shows up correctly when a user runs `recent --all --json`. A sent message should appear there once, attributed to the corp sender, with no display name, the same body, marked as from me and not a group message, and with a timestamp near now. This should hold both when WeCom returns a msgid and when it does not. The no-msgid case should also confirm the stored sender and from_me flag.

Today the Send tests assert on raw stored rows: body, at, seen_at, and in the no-msgid case a synthesized platform_id whose seconds suffix is checked against the clock. That proves the write path but not the read path a user actually sees. A row could be stored with a wrong sender or flag and still pass as long as body and time match. In the no-msgid case, sender and from_me are not checked at all, so a fallback path that forgot them would slip through.

I want a shared helper that runs the CLI with `recent --all --json` against the test home. It should expect exit status 0 and clean output using the existing expect_clean, then split stdout on newlines and parse each line as JSON. Parsing happens with exceptions off, so a bad line shows up as a discarded value, and the first field lookup on it throws a type_error that fails the test instead of crashing it. I need to handle a last line with no trailing newline: when find returns npos, substr takes the rest and the loop ends. A trailing newline gives no empty extra entry, because the loop stops once start reaches the size. A second helper asserts exactly one line and checks the fields: from equals outbound::k_corp, display is null, body matches, from_me is true, group is false, and at is within 5 seconds of outbound::now_secs(), the same tolerance the row checks use.

I call this helper from both the msgid and no-msgid tests. Since a send that fails stores nothing, the one-row expectation only fits the success tests. In the no-msgid test I also assert from_id and from_me on the stored row directly. If `recent` fails to emit from_me or group in that shape, these tests will catch it. The JSON field names are probably already fixed by the recent command, but that needs a look.